When the Hijri day is set to begin at Maghrib, today's day cell in the month grid does not say so. A screen reader and the tooltip give only the occasion. They should also say that today began at sunset, or that no Maghrib time is known, so the grid agrees with the tray.

Right now describeDayCells builds each cell's accessible description from its Hijri and Gregorian dates. It appends ". " and the occasion when there is one, and the tooltip is the occasion alone. The main window now knows through Today whether today is a sunset eve or has no Maghrib, and sunsetNote() turns that state into text. The tray already shows it, but the grid cell for today stays silent. I'll gather the occasion and, for today only, the sunset note into a list and drop the empty entries. Each remaining note goes onto the description after ". ", and the tooltip joins them with newlines. That way neither output gets a stray separator when one note is missing.

The corner mark (kMarkedRole) still follows the occasion only, because the sunset note is not an occasion. The sunsetStateChanged handler calls describeDayCells again, so the text updates at Maghrib. A test should check today's cell before and after Maghrib, with and without an occasion, and check that the other days stay unchanged.